A job's work folder is locked only while the program runs. If the program is killed or quits while a tool it started, such as ffmpeg converting to GIF or ProRes, is still writing there, the lock is released. Another run can then work in the same folder, or a sweep can remove it under the tool. The folder should stay held until the last tool writing into it has ended.

Today WorkFolder takes a flock on the folder's descriptor and keeps it for as long as the job runs. The header says a killed job gives up the lock with its process. The spawner closes every descriptor except the standard three, so a child tool never carries the lock. A tool that outlives us therefore leaves the folder looking free. I could have the tool take its own lock, but an external program like ffmpeg cannot do that. A flock belongs to the open file description, so handing the child a copy of the same descriptor lets it keep the lock alive for us. The spawner now lets SpawnSpec carry a passed_fd, which reaches the child as a fixed fourth descriptor.

In WorkFolder I add share_with, which puts fd_ into the spec. JobFolder forwards it, and the GIF and ProRes converters call it when they are given a folder. Tools that only read in the folder don't need it. The spawner has to handle a descriptor that sits at or below that fixed number, because a route to a standard stream could overwrite it. The tests should check that the lock holds while only the child keeps it, and that it frees once the child exits. They should cover the descriptor where it was opened, at the child's number, and at stdin. They should also check that the child sees exactly 0 to 3.